Starting a game with a negative amount or distance, such as "-5", silently falls back to the defaults of 5000 and 70 thousand lightyears, as if the text were not a number. Any integer the player types should be taken as it is, negatives and leading zeros included. Only text that is not an integer, like "5.5", "--5" or "-", should fall back to the defaults. A distance too large in either direction must still not overflow.

Right now startgame runs request.amount and request.distance through parseNumber, and a negative text comes back empty, so it gets the default. That is what the current test expects for "-5". I want to parse with an integer parser that accepts a leading minus sign, and to describe it as such, so "-5" gives -5 and "0500" gives 500. "5.5", "--5" and a bare "-" still fall back. Once parsing moves into that helper, this file probably no longer uses charconv and can drop the include. I still need to check where else parseNumber is called before I change or remove it.

The distance clamp currently uses std::min against INT_MAX / 1000 only. With negatives allowed, something like "-99999999" times 1000 would overflow, so I need std::clamp with INT_MIN / 1000 as the lower bound. Integer division truncates toward zero, so the product stays within int. An amount of 0 or less should end the game after the first round with a single leader; I will note that in a comment and check it against the end-of-game test. The tests should cover the non-integer cases, leading zeros, negatives such as "-5" and "-60", and both extremes: INT_MAX and INT_MIN for the amount, and a clamped distance in each direction.